When the WHOIS info window shows a result, the memo gives the server's reply right after its opening line, with nothing that sets the two apart. Readers want one more leading line before the reply text, so what was asked and what came back are easy to tell apart.

Today, after a query from btnBaseInfo or from pressing Enter in edtWhois, mmoWhoisInfo holds a leading line at index 0, and the reply begins at index 1. The test checks index 1 for "Domain Name: GOOGLE.COM" after the base query, and for "Registrant Organization: Google LLC" after the detailed query. The memo-filling code, probably one routine shared by both paths, writes the header and then the response lines with nothing between them. I want to add one line there, likely a blank separator or a second header line. I still need to look at the formatting code to decide which.

I'll make the change in that shared routine rather than in each caller, so the button and Enter paths stay consistent. The test then moves both expectations to index 2. The other checks should stay as they are: the trimmed "google.com\r\n" request, the referral counts, the window staying hidden, Enter passing through unchanged, and other keys not querying again. Other code that reads the memo by line position probably needs a look for the same off-by-one shift.